An ini file saved on Windows whose path value ends in a Windows-1252 letter, such as rutabd=\datosñ, is not read back correctly. The last letter is lost or misread, so the configured folder is not found and the program does not reach its main window. The value should be read exactly as written, whatever line ending the file uses.

The reader already handles values that are Windows-1252 and values that are UTF-8, even in the same file, and decides for each value on its own. Where it goes wrong is a value whose last bytes look like the start of an unfinished UTF-8 sequence. A single 0xF1 at the end looks like the lead byte of a four-byte sequence, 0xE9 or 0xE1 0xA0 like an unfinished three-byte one, and 0xD1 like an unfinished two-byte one. The check probably treats a sequence that is cut short at the end of the value as "more to come" rather than as invalid. It then takes the value as UTF-8 and drops or mangles that last character. The fix should count a sequence left unfinished at the end of a value as evidence against UTF-8, so the value falls back to Windows-1252.

The tests should pin down each of those trailing patterns with both CR+LF and LF line endings, each followed by another key so the value is not at the end of the file. They should also cover a value that ends the file with no newline, after a UTF-8 byte-order mark, where the value must still come out as Windows-1252. A startup test that renames the data folder to datosñ and writes such an ini should confirm the main window opens with no messages shown.